The comment on SECANTWATCH misdescribes the one known row where the point's secant and the crossing's disagree (582 C, cc q wo an gr zo ky). It says a line folds at 2.01 kbar, and it says rows print alike at a quarter of the agreement. The wording should state what is actually happening, so readers can trust the margin rationale.

SECANTWATCH is 0.01. It sits below SECANTAGREE at 0.02 and sets when the point's secant is sought against its estimate. The current comment puts the one exception down to a line folding at 2.01 kbar between the two ends. It also says every known row prints alike at the agreement itself or at a quarter of it. Neither claim matches the case. There is no fold. The two ends lie either side of a switch: the cc + q + an = gr + CO2 end falls at 2.008 kbar from the point's x and at 2.0105 from the crossing. The comparison that holds is at half of the agreement, which is where 0.01 sits.

I am changing only the comment and leaving both values alone. The 1.7 % and 1.6 % figures stay as they are. Nothing in the code's behaviour moves. A test, if one exists for this row, probably should keep pinning that printing agrees at both 0.02 and 0.01.